The test suite for a Stripe account in a non-dollar currency checks the goal rows but never checks the provider card. We need coverage showing that for a yen account the card's summary line carries the yen, while its four figures (all-time revenue, 30-day revenue, recurring MRR, ARR) stay unsigned numbers. Without it, a currency regression on the card could go unnoticed.

The existing euro test covers goal-row progress text for a Stripe account in a foreign currency. Nothing pins down what the provider card does. As I understand the design, the card's figures never carry a currency sign; only today's and the week's revenue would. The currency shows up through the summary string the provider supplies and through the goal rows. I want a yen case that locks this in. Yen is a good choice because it has no minor units, which makes it a likely place for someone to add special formatting later.

The test connects Stripe, sets the currency code to JPY, gives a "¥1500 today" display summary, and sets standing metrics for total revenue, mrr (2310.4), arr and revenue today. It leaves recurring MRR out. It checks that the single card's summary passes the yen string through unchanged. It also checks that the tiles read "18420", "2310", "0" and "27720". These values pin three things: the fractional MRR is rounded to a whole number under the "Revenue (30d)" label, a missing recurring MRR shows as "0", and no tile picks up a "¥". Tile equality is compared as a whole list, so the labels and their order are checked too. That comparison probably needs the Tile type to support equality, which I still need to confirm.